When app start tracking is installed, it creates its own app state manager instead of using the one the SDK already keeps for the process. The result is two writers of "app.state" existing side by side, and the out-of-memory check reads only one of them. App start tracking should rely on the process's single app state manager. A test should confirm that it does.

Right now DozidiAppStartTrackingIntegration::installWithOptions builds a fresh DozidiAppStateManager whenever the current hub's client has a file manager. It gives that manager the release name, the crash wrapper, the client's file manager, a new DozidiSysctl, the dispatch queue and the notification center. The start tracker then starts this private manager. The SDK probably already runs the manager held in DozidiDependencyContainer, so we end up with a second "app.state" writer next to the one the out-of-memory check reads. The fix is to take the container's appStateManager() directly. I don't want to build a new manager and register it, because the container should own one manager per process. With no DSN there is no file manager, and the container probably returns null in that case. Passing null to the tracker keeps today's "every start is cold" behaviour. I still need to check that the container's manager exists by the time install runs.

The test injects a manager through setAppStateManager, installs the integration, and checks that startCount() is 1. That proves the tracker drove the shared manager rather than a private one. Afterwards it uninstalls, stops the manager and resets the container to nullptr so nothing leaks into other tests. The test file needs to include the container header.